The standard search (FindText, or MailFind for mail) and the Attach Topics window do not cooperate with an open browse. A hit found by the search cannot be selected in the browse, and the found text is not highlighted when the message opens. A browse sitting in its topic view also keeps showing stale topics after attachments change. The browse should select the found message, mark the found text, and refresh its topic view when topics change.

BrowseWindow already listens to BrowseLink for showMessageRequested and buttonPressed. Nothing lets a follower ask it to select a message, and nothing tells it that topics changed. I am adding two connections. The selectRequested signal goes to selectMessage. That function probably returns false when the view does not hold the number, so the request is simply ignored. The topicsChanged signal calls refresh(), but only when session_->view() is session_->topicView(). Other views do not list topics, so rebuilding them would only cost time and could lose the selection.

In showText, after session_->loadText(), I read foundText() from the new text_find header. The found text goes to text_->setFoundText only when found.number is nonzero and equals session_->selected(). Otherwise I pass an empty QString, so an old search does not mark text in unrelated messages. This call has to happen before text_->show, because markHits reads foundText_ while it marks. The early-return branch above is left as it is. Tests should check that the matching message gets its found_ places, honouring matchCase. A different selected message should get no places. A topicsChanged signal should refresh only the topic view.